Every time a configuration file is read again, its whole contents get parsed anew and every loaded layer is merged again from scratch, even when the bytes have not changed. Re-reading an unchanged file should reuse the parse from before and leave the merged result of unchanged files alone, so that reloads stay cheap.

Right now ReadBytes lives in the anonymous namespace of this file, and ParamFile::Parse is the only caller. The resource reader builds a fresh ParamFile and calls Parse, and for a changed path it clears and re-parses the existing one. Refresh then clears m_merged and merges every layer again. To skip a parse I need the raw bytes first, so I can compare their size and hash against what was seen for that path. That means the reader has to call the byte reading directly. So I am moving the function out of the anonymous namespace, renaming it ReadFileBytes, and declaring it in the header next to ParseTag. Its behaviour stays as it is: it rejects an embedded NUL, keeps bytes read before an error, and fails when an error comes before the first byte.

Parse now calls it by its new name. I want reading to stay here rather than copying the file-opening code into the caller. A test should check that a directory and a path containing NUL both return false.